Checking of values the module writes into a request rejects only line breaks. A value placed in the OK Cashbag or orvcard list joined into MerchantReserved3 can carry "&" or "=" and add a list item. A value in the OCB query "1000:<mid>:<card number>" can carry ":" and add a query field. Each value should be refused if it has any byte that lets it reach beyond its own item in the request.

Today RequestFields hands back a plain list of members. CheckLineValues runs the same test over all of them: outside sealed data, nothing may hold CR or LF. That fits a "Name: value" line, but not every place a value lands. FormpayTailFields puts paymethod, price1, price2 and the OCB members into a name=value list joined by "&". The OCB query form puts ocbnumber into a colon-separated query, and mid goes there as well, so mid has to be listed for that place too. The checker cannot tell which bytes matter for a member unless it knows where the member is written.

So I am making RequestFields return each member paired with a placement (line, list item or query field). The checker can then pick its forbidden set per entry. A member may still appear more than once, for example mid both on a line and in the query, so each occurrence gets its own check. A MerchantReserved3 the merchant supplies is written as the merchant's own line, so it stays a Line. PlainBlockFields only ever writes lines, so its return type can stay as it is. Every caller of RequestFields and every tailFields hook has to follow the new type. A test should pin down that a second Price2 inside the OK Cashbag list is refused.